The QML views that RootView.qml loads have no way to reach the platform clock or clipboard. Anything in the UI that needs the current time or copy-to-clipboard can't be wired to the real desktop services. The views should get set up against the running app's model and those platform services when the app launches.

Right now main builds a PlatformServices, a SystemTray and an AppDelegate. The delegate gets a factory that makes an AppModel from platform.appServices(), the clock, the tray, the wake monitor and the URL of RootView.qml. Nothing reaches the view layer except the model, and PlatformServices has no clipboard accessor at all. So I'm giving PlatformServices a clipboard() that returns the clipboard it already holds among its parts. I'm also adding one more argument to the AppDelegate setup: a callback that receives the AppModel and calls views::setUp with the model, platform.clock() and platform.clipboard().

A callback fits better than giving AppDelegate a Clipboard directly. The delegate creates the model, so it knows when the model exists. main knows which services the views need. The AppDelegate setup structure and whatever invokes the callback still need updating, and I should check that it runs before the QML loads. A test should pin down that the hook receives the same model the delegate uses.